The companion fileLock holds a raw POSIX file descriptor, so its locking is tied to one platform and it hand-manages the descriptor's ownership. The lock should work across the platforms the project supports, with the same blocking, context-cancellable behaviour callers rely on today.

Today fileLock stores an int descriptor f, with -1 meaning "not held". Its move constructor copies the descriptor and resets the source to -1, the destructor calls Unlock, and lockFile builds the lock through a private constructor that takes the int. Everything assumes a POSIX handle. A platform abstraction header, platform/file_lock.h, provides platform::ByteLock. I want fileLock to hold a ByteLock and let that type own the open lock file, rather than adding per-platform branches or #ifdefs around the int inside this class.

If ByteLock is a proper move-only owner, the hand-written move constructor can be defaulted. The private constructor then takes a ByteLock by value and moves it in. Unlock, the move assignment operator and lockFile still hold descriptor logic and need to be rewritten in terms of ByteLock. That includes the "is it held" check, which should now come from ByteLock's empty state instead of -1. Tests should pin down that a moved-from lock no longer releases anything, that destruction releases the lock, and that a second locker stays blocked until context cancellation.